The worksheet window is missing much of what users expect from it. "查看范例表格" does nothing, the "评语..." and "示范..." buttons are inert, and there is no way to pick a cell font or alignment. Users also cannot append a reference text or special character, or toggle cells read-only. Right-clicking a cell or sheet tab offers nothing. Sheets cannot be cloned, deleted or renamed, and there is no copy and paste that keeps formats and notes. Users need these to work, with read-only cells still protected outside full editing, so that worksheets can be built and edited from templates and samples.

Today the window's header declares only a thin set of cell commands: undo and redo, background colour, graphic and sketch, plain text copy and paste, cell variants, row and column insertion, and grouping. The sample panel has btnViewSample, but nothing handles its click. btnRemarks and btnCellSample exist but have no handler either. Among the sheet commands only mnuAppendSheet exists, and its handler just calls ResetSampleFlags after a new sheet appears. It leaves the sample flags blank and never refreshes the undo actions, which a sheet-list change should also do.

I plan to declare the missing handlers in the same style as the existing ones, taking a QObject sender they ignore. The cell format actions get their own CreateFormatActions: font, alignment, reference text, special character, read-only state and comment. The constructor calls it after CreateActions and before CreateComponents and CreateMenus, because the menus insert these actions by pointer. A separate CreateSheetCommands, taking the edit menu, adds clone, delete and rename next to mnuAppendSheet, formatted copy and paste, and the component's context menu. This keeps CreateMenus from growing further. Remarks and cell samples go through the dialogs in WorksheetDialogs. So ChooseCellRemark, SetCellBoundRemarks and ShowCellSamples are shared entry points. The button, actInsertComment and the menu entries all land on them rather than each opening dialogs itself.

ForSelection is currently a member template defined in the .cpp. That only works while every caller lives in that one translation unit. The new handlers will probably sit in another source file, so I am changing it to take a std::function over (col, row). An inline header template is the alternative the code suggests, but it would drag the selection-walk details into the header for little gain. The per-cell call overhead does not matter here. I still need to check that the header sees <functional>.

A few shared helpers fall out of this work. LocateOriginPt reads the record's OriginPt, the template's library key, which cell-bound remarks and the sample buttons need, and it reports a missing record instead of failing silently. SheetListChanged rebuilds the sample flags the way a fresh load does and refreshes the undo actions. Append, clone and delete all call it, so append stops calling ResetSampleFlags alone. AppendFrequentPhrase and DefineReferencePairs back context-menu ids 1207 and 1208.

Several edge cases need care. Font and alignment walk the selection column by column and skip read-only cells unless the window is in full editing. The font command keeps each cell's text colour, and the worksheet is marked modified even when the dialog is cancelled. The read-only toggle takes its cue from the current cell. If that cell is read-only, every selected cell becomes normal; otherwise every selected cell becomes read-only. A reference text is refused on a read-only current cell. In limited editing, a formatted paste that would cover any read-only cell is refused as a whole rather than applied partly. Deleting a sheet asks first. The context menu offers cell entries (area 1) according to window kind, edit mode and current cell. Sheet-tab entries (area 5) appear only in a worksheet window. An id that was not offered does nothing, so a stale command cannot act.

Tests should pin down the following. The read-only toggle runs in both directions from the current cell. Font and alignment leave read-only cells alone outside full editing. A limited-mode paste over a read-only cell changes nothing. Appending, cloning or deleting a sheet leaves the sample flags matching a reload. An unoffered menu id is a no-op. "依范例创建表格" places the new worksheet under the window's template node.